Resuming an interrupted dump currently takes the tape and the given save path on trust. If the resume is pointed at a different save path than the one the dump was written into, it carries on in the wrong place. If the dump had already finished, it starts reading the tape again for nothing. A resume should refuse a mismatched save path and say which path to use. It should report a completed dump and exit successfully. Separately, a stop signal that arrives while the run is being prepared should end the program cleanly, before any job begins.

Right now `run_dump` creates the save path, decides between full and resume mode, and goes straight to `check_integrity` and the walk. Nothing on the resume path compares the tape's history with the request. The walk is changing to record, beside the four counters, the canonical save path the dump writes into and whether the dump is complete. It stores the path via `realpath` in `begin_walk`. That gives me what I need to check a resume up front, before the integrity check and before the tape's objects are read.

I add a check that runs only for a resume, after `make_save_path`, so the directory exists and `realpath` can resolve it. The check gets the tape identifier from `run.fd_tape` and reads that tape's history section. If there is no section, I return and let the walk report the missing history as it already does. I compare the recorded path with the canonical form of `settings.save_path`, falling back to the string as given if `realpath` fails. Comparing canonical forms means a relative path or a symlink that leads to the same directory is still accepted. On a mismatch I stop with a fatal message that names the recorded path, so the user knows exactly what to pass with `-s`. If `Complete` is "1", I log that there is nothing to resume and exit 0, because a finished dump is not an error. A history written before these keys existed has neither key, so the resume goes ahead as before. I do this here rather than inside the walk so that a wrong or pointless resume costs neither an integrity check nor any tape reading.

For stops: preparing the run may take a while. The main function does not install the stop handlers before `prepare_run`, so I install them first. Then, if a stop was requested during preparation, I warn that the signal came before the job began and exit with `stop_exit_status`, instead of starting a dump. I still need to check how the rest of the program installs and uses these handlers, so it does not install them twice or end up with conflicting ones.

Tests should cover these cases:
- A mismatched save path is fatal, and the message gives the recorded path.
- A relative or symlinked path that resolves to the recorded path is accepted.
- A completed dump exits 0 with both info lines.
- A history without the new keys still resumes.
- A signal raised during preparation exits with the stop status and starts no dump.